The bundled sample background file is made by our own sample tool, but nothing checks that the committed copy still matches what that tool produces today. The sample can drift from the code without anyone noticing, so running the project scripts on it would show stale output instead of what the code actually makes. The test should fail whenever the committed sample and a fresh run of the tool differ. It should also confirm that the sample reports cleanly with no messages and is still written back byte for byte. Small overlapping writer tests should be merged where that is easy.

Today the only test that touches the bundled sample, under `data/samples/sky.hod`, runs `write-background` on it. It then checks that the output is identical and that stderr is empty. That proves the writer round-trips whatever bytes are committed. It says nothing about where those bytes came from. If the sample tool's output changes, or someone hand-edits the sample, the committed file goes stale and every test stays green. Anyone running `scripts/run` on the sample then sees something other than what the code produces.

The fix I want is to run the sample tool inside the test. It writes into the temp dir, and the result is compared with the committed sample. The test needs the tool's executable path, and a compile definition such as `MAKE_SAMPLE_EXE` set from the build is the simplest way to get it. The build files will need that definition, and the test target will need to depend on the tool so it exists before the test runs. I still need to check that a generic process helper like `RunProgram` exists next to the `Starquill` helper. If it does not, the test kit needs one. I should also confirm that `ReadText` reads bytes unchanged, because a CR LF conversion would hide or invent differences in a binary file.

While I am in this test, I also want `report` on the sample checked. It should exit 0 and write nothing to stderr, which shows the sample raises no warnings. It should print exactly the path of `sky.HODreport.rtf` in the output folder plus a newline. Then the existing `write-background` run follows unchanged. One test now covers the sample's three properties: it is what the tool makes, it reports cleanly, and it round-trips. A comment above the test explains why the sample has to match the tool.

On the writer side, `FailedWriteIsReported` builds the same `SmallBackground` tables and platform as the test that writes twice, only to aim at a path under a missing directory. I will fold that into the double-write test. This works because that test already asserts `platform.messages` is empty after the good writes. So after the failed write, exactly one message proves the failure alone produced it. The status should be `WriteFailed`, and the message should begin with "Starquill: The background HOD file could not be written: ". I will check the prefix with `starts_with`, which reads more plainly than the old `rfind(..., 0) == 0` trick. The test name changes to say it also reports failures.

One edge case in the merged version is ordering. The "no temporary left" directory count has to stay before the failed write. The failure targets a subdirectory that does not exist, so it should add nothing to the temp dir, but I will not add assertions about that here. Another is that the sample tool must be deterministic, with no timestamps or random content, or the byte comparison will be flaky. That needs a look in the tool itself.

In short, the test should pin down four things. The committed sample must equal fresh tool output byte for byte. The report on it must be silent, with the exact report path printed. Rewriting it must give identical bytes. A write into a missing directory must fail with exactly one message carrying the fixed prefix.